The OrdersMatchTheLiteralWalks test builds its reference participant list by positional insertion, before the sort mode and discipline are set. That bypasses the list's normal insertion path. The reference should be built the way real ranking lists are, so the comparison stays meaningful.

For each discipline, the test copies every participant of `ak` into a fresh `TTeilnehmerListe` with `AtInsert(i, ...)`. Only then does it set the sort mode (`kByPointsWithCpr` or `kByPoints`) and the discipline, and call `Sort`. Positional insertion ignores whatever ordering the list maintains. If `AtInsert` is being restricted, or insertion now depends on the configured mode and discipline, this setup either breaks or checks a state that real code never produces.

I will configure the list first: sort mode, then `SetDiscipline(d)`. Then I fill it through the ordinary `Insert`, which probably places items according to that configuration. I keep the explicit `Sort()` afterwards so the expected order does not depend on exactly how `Insert` orders items. The `Walk` expectation and the `RankDiscipline` comparison stay the same. The test should still pin down that each participant's `DisciplinePlace(d)` matches the walk's place, including the case where a participant's `CprValue` is below 1.